When the tariffs are read anew while sessions are running, each running session starts being priced by the new tariff. This happens, for example, after someone edits the tariffs and the server follows the database change. The database keeps pricing such a session at the tariff it was sold at, so the server and the database disagree. The money owed, the stop time after topping up, the tariff text and whether the session gets internet can all shift mid-session. A running session should keep its sold tariff until it ends, and new sessions should use the new tariffs.

Today every place in TClub that needs a session's tariff calls TarifsGetIndex(session.idTarif) against whatever tariff table is loaded at that moment. That covers money(), tariffTextOf(), SessionFill's computedStop, AddMoney's TimeForMoney, and the two internet checks in ReloadSessions. ClientLink::NotifyClients does the same for its internet flag. Once the tariffs can be reloaded while the server runs, the table changes under a running session. Every one of those calls then quietly picks up the new price. The database, by contrast, prices the session at what it was sold for.

The tariff therefore has to be captured per running session at the point the table is about to be replaced. My first thought is to put a copy on TSession itself. That does not survive, though: ReloadSessions builds each TSession afresh from database rows through sessionFromRow and assigns it to c.session, so a copy on the session would be lost on the next reload. A map in TClub keyed by idSessions outlives those rebuilds and leaves TSession alone. I'll hold a std::map<int, TTarif> of sold tariffs. A single lookup, sessionTariff(session), returns the kept copy if there is one and otherwise falls back to TarifsGetIndex. Every caller above switches to it. It needs to be public so that ClientLink can use it too.

Filling the map happens inside the loadTariffs loader, just before LoadTarifs. For each computer with a session, if its idTarif is still in the current table, I store sessionTariff(*session) under the session id with try_emplace. Using sessionTariff rather than TarifsGetIndex means a session that already has a kept tariff keeps that one. try_emplace also never overwrites, so the price from the first sale survives several reloads in a row. The indexOfId guard skips sessions whose tariff is not in the table being replaced, so TarifsGetIndex is never asked for an unknown id during the capture.

The map must not grow without bound. At the end of ReloadSessions I'll erase every entry whose id no longer matches any computer's current session. Ended sessions drop out there, and a reload of sessions always follows a tariff reload. On logout, freeComputersAndTariffs also clears the map alongside the computers and tariffs, so nothing carries over to the next logon.

Two edge cases need a look. First, a session whose tariff is deleted from the database: it is kept before the reload, so it keeps pricing correctly afterwards. A session that reaches ReloadSessions with a tariff id that was never captured still goes through TarifsGetIndex, and what that does for an unknown id is outside what I'm changing. Second, the order of loading in the change-following path. Computers are reloaded before tariffs, so I need to check whether LoadComputers drops the sessions held on computers. If it does, the capture would find nothing to keep.

A test should start a session, reload the tariffs with a different price, and check several things. money() and the stop computed by AddMoney must still follow the old price. The tariff text and internet flag must follow the old tariff. A session started after the reload must use the new price. A second reload must not replace the kept copy. After the session ends and sessions are reloaded, its entry must be gone, and logout must empty the map.